Writing large uncompressed BMP files takes longer than it should, because the writer repeats work on every row that does not need repeating. Every row buffer is cleared, 24-bit rows are copied even when they already have the exact file layout, and 32-bit rows go through two passes plus a fresh alpha-channel lookup each time. I want the BMP writer to produce byte-for-byte the same files as now, including zero row padding, alpha handling and the 4-bit packing, but with less per-row overhead. Big scans and photos are often saved this way, so the speed matters.

In WriteBMP the row loop starts each row by filling `row` with zeros. It then fills in the pixel bytes: a memcpy of the bilevel row for 1-bit, a memcpy of `indices` for 8-bit, nibbles or-ed in for 4-bit, a memcpy of `colour.Row(y)` for 24-bit. For 32-bit there is one loop that copies three colour bytes per pixel and a second loop that writes alpha, and `colour.Image().AlphaChannel()` is called again on every row. Only the 4-bit case needs a cleared buffer, because it builds bytes with `|=`. The other depths overwrite the same leading bytes on every row. The vector is zeroed when it is constructed, so the padding past the pixel data starts at zero and is never written. That makes the clear redundant for 1, 8, 24 and 32 bits. I still need to check that nothing else in the 1-bit path writes beyond the memcpy'd bytes in a way that depends on a fresh zero.

My plan is to move the fill into the 4-bit branch only and add a comment explaining why the padding stays zero. I will look up the alpha pointer once before the loop, and only when `d == 32` and `params.bmpAlpha` are both set. I will merge the 32-bit work into a single pass that walks `src` by 3 and `out` by 4 and writes alpha, or 255, in the same step. For 24-bit, when `rowBytes == w * 3`, the bitmap row already has the file layout, so I can pass `colour.Row(y)` straight to VlWriteBytes and skip the copy. That also needs ReportRow and a `continue`, the same way the RLE path handles it. When `w * 3` is not a multiple of 4, the copy into the padded buffer stays. I am not going to rewrite this with a separate loop per depth or a different buffer scheme. The goal is the same output with less work, and small, local edits keep the format logic easy to review.

The edge cases are widths where the 24-bit row does or does not need padding, 4-bit images with odd widths, where the last nibble must not pick up bits from the previous row, and 32-bit images with and without an alpha channel and with `bmpAlpha` off. The RLE branch, which writes `encoded` and continues, does not change.

A test should write each depth at several widths and check the bytes against known-good output. It should also check that the padding bytes are zero on every row, not only the first. The fuzz target for the writers covers crashes and short streams, but it does not compare bytes, so the exact-output check has to come from a regular test.